Asking a loaded traffic table for its upper layer is a bug. A traffic table has only one layer, so the map reader keeps no upper-layer storage for it. Even so, `getSuperior` with an in-range row and column still indexes that empty storage. It should return 0, the same answer it gives for out-of-range cells.

The reader also repeats the same header read and the same cell-by-cell layer loop for both layers. Those copies should be folded together. Fixes and error messages (lower layer, table, upper layer, upper layer header) must then stay consistent, and behaviour must not change.

`ler` works in a fixed order. It reads a rows/columns header, sizes `inferior` to the full grid, and sizes `superior` to the full grid only when `duasCamadas` is true; otherwise it is empty. It then fills the lower layer cell by cell. For a two-layer map it next reads a second header, checks it against the first, and fills the upper layer. `getInferior` and `getSuperior` each bounds-check the row and column against `altura` and `largura` and then index their vector directly.

The problem sits in `getSuperior` after `lerTransito`. The row and column checks pass because the grid has real dimensions, but `superior` has size zero. Indexing it reads past the end of the vector. Nothing stops callers from asking for the upper layer of any loaded map, so the accessor itself has to cope.

I want one accessor body, `celulaDe`, that takes the layer as an argument. It keeps the existing row/column check and also compares the computed index with the layer's size, returning 0 when it falls outside. That makes the traffic case fall out naturally: an empty layer answers 0 everywhere, the same as off-map cells. I could instead check `duasCamadas` or `carregado` inside `getSuperior`. But the reader does not remember which kind of file it loaded apart from the vector sizes, so the size check is the honest guard. It also protects `getInferior` against a half-cleared state. A short comment there saying a traffic table has no upper layer explains why the extra check exists.

While I am in this file, the duplicated reading code is worth collapsing. The two-integer header read appears twice. I will make it a free helper, `lerCabecalho`, next to `lerInteiro`, which returns the first non-ok result. The nested layer loop also appears twice, so it becomes a member, `lerCamada`. It takes the target vector and the layer's display name, zeroes the failing cell, and reports through `falhar` with `celula(nomeCamada, i, j)`, just as both loops do today.

I need to keep the names the same: "lower layer" or "table" for the first layer depending on `duasCamadas`, and "upper layer" for the second. The header messages "header (rows, columns)" and "upper layer header (rows, columns)" stay, and so does the mismatch text ending in "upper layer left empty". The single-layer path used to set `carregado` and return early. Now it simply skips the upper-layer block and reaches the same `carregado = true`, so success still means the same thing. Both new members need declarations in the class's private section beside `ler` and `falhar`.

Tests should pin the fix. After a successful `lerTransito`, `getSuperior` at an in-range cell returns 0, while `getInferior` at the same cell returns the value read from the file. For a two-layer map, both accessors return their layer's values, and out-of-range coordinates still give 0. The error paths need coverage too. A truncated lower layer, a bad upper header, a mismatched upper header and a truncated upper layer should each yield the same description as before. In each case the failing cell should read back as 0, which confirms the refactor kept the messages and the zeroing intact.